When rendering through an OpenFX plugin, pressing Ctrl-C does not stop the frame in progress. The host's abort always answers no, so the plugin keeps working until the frame ends. Ctrl-C should abandon the frame quickly and quietly, without writing it to disk or reporting it as a failure.

Today the image effect suite's abort entry is a lambda that always returns 0, so a plugin that asks has no way to learn that the user interrupted. The CLI keeps an interruptRequested flag, but the OpenFX instance never sees it. A frame that happens to finish after the signal is still reported as ok and written. I want makeOfxInstance to take a pointer to that atomic flag, which may be null, meaning never abort. The instance keeps the pointer, and the suite's abort looks up the current instance and answers from the flag. I'm using a pointer to the existing atomic rather than having a signal handler call into the instance, which keeps the instance passive and the flag owned by the caller.

When render fails while an abort is pending, the frame's failure should read "interrupted", not an OpenFX status followed by plugin messages. The render loop must also return ok only when no interrupt arrived. On the plugin side, renderFrame's job interrupt should call the host's abort, and PF_Interrupt_CANCEL should map to kOfxStatFailed without a reportError. A test should set the flag, render, and expect kOfxStatFailed with no new plugin messages. It should then clear the flag and check that the next frame renders with visible content.